Writing a case's loading data to its scratch file builds the whole file in memory first. For a long accelerogram or discrete loading, that means a second full copy of the data sits beside the analysis. Loading data should be written to its file a block at a time, so memory stays bounded no matter how long the loading is. The bytes written must not change.

Today append_loading builds its text into one string. put_case_files_in_place then passes the whole string to replace_file. An accelerogram written in the case-file layout, not the loaded one, goes through accel_file_content, which builds the whole file as one more string. The `lines` helper then copies that string into the output. The case record's loading type is passed in only to choose the layout of a loaded accelerogram made without its texts. The fix is to give append_loading an optional callback. The callback takes the lines made so far and clears the string. The appenders call it after each point once the buffer reaches a threshold, 1 MiB. On the scratch side, the caller opens an AtomicFile, writes each block as it is drained, writes the remainder, then finishes the file. I keep the callback defaulted and empty. The loading-file writer then stays as it is and still builds one string. Only the scratch writer drains.

The accelerogram path is reworked to format each point's values directly, so the case_type parameter goes away. Callers need updating, and size_estimate probably needs another look. I also add is_point_record, which checks whether a record is the point record its texts make when set three blanks apart. A test should pin down three things. First, the drained and undrained outputs are identical byte for byte. Second, a loading just over the threshold splits without losing or duplicating any line. Third, a failed open or finish still reports the write failure.